The dialog tests for deleting a converted item's output check more than the dialog decides. They rebuild an earlier identity digest by hand and tamper with bytes past the file head to check which outputs may be deleted. Those are the identity store's rules, and they are probably covered where that store is tested. Keeping them here ties the dialog tests to how identities are computed. The dialog tests should keep one case for each outcome the dialog shows: the file is deleted, the entry only leaves the list, or the file is kept with an explanation.

The deletion test for the converted-items dialog is data-driven. Each row sets an output path, what identity was recorded, and whether the file was changed afterwards. It then presses delete and checks the file, the list row and the message. Two rows need their own helpers. "older record" uses olderIdentity, which recomputes a SHA-256 over the file name, the size, the modification time and the first 4096 bytes. "changed past the first bytes, same size and time" uses changePastTheHead, which writes one byte at offset 5000 and puts the old modification time back. A third row, "still rewritten since", runs the rewritten case on a stills folder.

These rows test the dialog on how QOutputIdentity compares identities: that an older digest no longer matches, and that a change deep in the file is caught even when size and time are kept. The dialog takes no part in that. It asks whether the recorded output may go and then shows the outcome. Copying a past digest format into a UI test means the test has to track every change in how identities are computed. It also blurs what a failure here means.

I will not keep those rows and point them at a shared helper. That would keep the duplicate coverage and still tie the test to the digest format. I will cut the dialog test down to one row per visible outcome. "as written" deletes the file. "no record of it" leaves the file and gives the moved message. "rewritten since" keeps the file and row and gives the changed message. "stills beside the user's file" uses the stills message. With the helpers gone, the QCryptographicHash include has no user and goes too. The "record" and "change" branches then only handle "current" and "rewritten". I will also reword the comment over the data function. It should say the deletion's result decides the row, and that which outputs may go is tested with the store.

Before I drop anything, I still need to check the store's own test. It should cover an identity in the older format being refused, a change past the head with the same size and time being caught, and a rewritten stills folder being refused. If any of these is missing, it has to be added there rather than lost. The stills case matters most: a folder identity is probably computed differently from a single file's.

What the dialog test should still pin down: each case gives the right message text and the right row state, whether the file remains or is removed. A missing identity and a mismatched identity must stay two separate outcomes with two separate messages.